Opening a file to write can hang if a FIFO, or a link to a device, sits at the name. This affects the download sink and the update log. Such a name should be refused at once, without waiting and without changing it. The update log should say the name is not a regular file.

Today FileSink::begin calls openFile with FO_CREATE, and openUpdateLog calls openFileStream with "a". Both are documented to accept only a regular file. The check probably runs only after the open itself, and by then an open of a FIFO for writing has already blocked waiting for a reader. FO_ flags and fopen mode strings are also not open(2) flags such as O_WRONLY|O_CREAT|O_APPEND or O_TRUNC. The log also needs a plain descriptor it can fdopen. So I am declaring openFileWith next to openFile. It takes open(2) flags and a mode that defaults to 0666 less the umask. It walks the path like the other calls here, never waits on a FIFO or device, and returns a close-on-exec handle that blocks normally once open. On failure it returns a negative error number (kErrNotAFile, -EISDIR for anything else).

Callers have to change too. The download sink switches to a regular-file open. The update log must close the descriptor if fdopen fails. It also tells "not a regular file" apart from a plain create error, and writes that text to the event log, because no log output is installed yet. Kernel-followed links in the folder walk also need care. Tests should cover two cases. A FIFO at a download or copy target fails at once and is still a FIFO afterwards. A FIFO, or a symlink to /dev/null, at the update log's name is refused with the new message. No log output gets installed.